When the monitor output is switched on in the middle of a song, the twin stream it opens for the playing deck pre-listens to the dry track. The deck's active loop and effects such as echo and reverb are missing from it. Once the deck reaches the loop end and jumps back, the monitor keeps running on past it. The headphone cue then no longer matches what the audience hears. A monitor opened mid-song should play exactly what the deck plays, with the same loop and the same effects, and stay in position with the deck.

Today `followDeckOnMonitor` opens the twin by hand. It calls `openMonitor` with the deck's file path, sets volume and frequency, copies the main channel's byte position converted to seconds, and starts it if the main channel is playing. Nothing installs the deck's effects on the new handle, and nothing tells the loop machinery that a monitor now exists. So the twin is a plain copy of the file started at one moment, and it diverges at the first loop jump. The position copy is also naive: it reads seconds straight off the channel. That may not be seconds of the source file once the channel plays something other than the file itself, for example after a tempo stretch.

I'd rather not add more setup steps to that mixer function. The streams object should own opening a twin that mirrors the current channel (file, frequency, heard position, play state), so I'm moving that into `openMonitorTwin` on `deck.streams`. The mixer then only applies the monitor volume and fires a new `monitorOpened` hook. The fx and loop code can listen to that hook: effects get installed onto the monitor handle via `applyMonitorEffects`, and the loop probably re-syncs its engine state to include the twin. This keeps the mixer free of fx and loop knowledge. It also means a monitor opened by any other path gets the same treatment.

The edge cases matter. If the monitor is off, there is no main channel, or a twin already exists, nothing happens, same as now. If opening fails, no hook fires. Effects that are switched off must not be installed. The flanger is attached to the monitor channel itself, while the others go on the monitor handle, matching how the main side is probably arranged. Position code elsewhere should read `deck.streams.heardSeconds()`: `startSecondsOf` scales it by the timeline's `sourcePerDeck`, and `heardSeconds` in the deck tick divides the reversed copy's seconds by it, so that a stretched channel still maps between source-file and deck seconds.

The test should cover the exact scenario. Start with the monitor off, load a burst of tone followed by silence, play, turn on echo and reverb, and set a loop from 2500 to 3500 ms. Render half a second, then switch the monitor on. After that, check that the twin exists and has echo and reverb handles.

Next, render into the silence and compare RMS. The main output should carry an audible echo, and the monitor should carry at least half of it. Then step through roughly three passes of the loop and assert that once the twin reaches the loop it never reaches 3.5 s. Finally, check that its position ends within 10 ms of the deck's heard seconds.